The normalisation constant of each basis function is kept on the input record for that function, even though the input never supplies it. The integral stage computes it and the integral file saves and restores it. Because of this, code that needs all the constants at once has to gather them from the function records, and the input record mixes given data with derived results. The constants should be stored and looked up with the other integral results, one per function, and be zeroed and sized with them. The atomic-integrals driver tests should check them there.

At present every basis-function record in `storage.input` carries a `normalisation` field. The drivers write into it: the Gaussian `normalise` sets `storage.input.function(i).normalisation = 1.0 / std::sqrt(S_ii)`, and the atomic and numeric drivers fill it in the same way. The atomic-integrals driver tests then read it back through `storage.input.function(i)`. These reads happen in the checkpoint lambda of `DriverRun`, in the one-electron case that expects 2/√(4π), in the Legendre angular-constant case for functions 1 to 4, in single-integral mode where the radial constant 2.0 is kept, and in `expect_refused`, which wants 0.0 after a refusal.

The trouble is where the value lives. It is a result of the integral stage, but it sits in the input section. The Gaussian constructor shows the cost: it builds a temporary `std::vector<double>` by walking `storage_.input.basis_functions` only so that it can pass the constants to `require_normalisation_agreement`. The integral-file code has a similar problem. It treats normalisation as one field of the function record, while the test for reading an earlier stage expects it to stay 0.0, which is the behaviour of integral data and not of input data.

My plan is to give `storage.integrals` a per-function array, `normalisation`, with an accessor `normalisation_of(i)` that uses the same 1-based index as `function(i)`. The accessor returns a reference so that callers can assign through it. I could keep the field on the record and add a helper that collects the values, but that leaves the ownership wrong and the input section would still hold derived data. With the array in the integrals section, the Gaussian path can pass `storage_.integrals.normalisation` straight to `require_normalisation_agreement`, and the collecting loop is no longer needed.

Several other places depend on this. `allocate_case_arrays` has to size the new array to the basis count and zero it, and the case-storage test checks that index 2 reads 0.0 after the array is reallocated to size 2. The integral-file writer and reader have to move the constants by index rather than by record, and the restore check has to compare them bit for bit. The numeric driver tests, and the places that set constants before a resumed two-electron stage, have to assign through the accessor. The numeric cutoff test is also changing: it now evaluates `basis.cutoff_factor` instead of reading the coefficients off the function record. That probably means the cutoff coefficients are leaving the record as well, so that part needs a look separately.

In this test file the edits are mechanical. Every read of `storage.input.function(n).normalisation` becomes `storage.integrals.normalisation_of(n)`, and the expected values stay the same. The checkpoint lambda captures `this`, and it now records the constant of function 1 from the integrals section at each progress step.

The tests should pin down four things. First, the constant for the one-electron case is still 2/√(4π) once it is in its new home. Second, the angular factors for l = 1, 2 and 3 match the Legendre-derived expressions for functions 1 to 4. Third, single-integral mode leaves the constant at the radial value 2.0 and does not apply the angular factor. Fourth, a refused case leaves it at exactly 0.0, which shows the new array starts zeroed and nothing was written before the refusal.